At the end of a run on the reduced hosts file, the user's own file comes back only as a copy written over the reduced one. It should come back as itself, keeping owner, mode and attributes, without the hosts name ever going missing. Where that cannot be done, writing it back is fine.

Today the run moves the hosts file aside and writes the reduced file in its place. At the end it writes the user's lines back over the hosts file, which makes two writes. The restored file is therefore the reduced file with new contents, not the user's file. `FileSystem` offers `MoveFile` and `RemoveFile` but nothing that swaps two names. A move back over the hosts name would discard what another program wrote there during the run, and those lines must still be merged. So I add `ExchangeFiles`, which swaps both names at once. The reduced file then sits at the aside name, where it can be checked, and is removed afterwards.

The default implementation fails and changes nothing, so file systems without support keep the old write-back path. That path is also used when only the rights helper may change names. In the fake, a missing file fails and missing rights is refused. Tests should expect one exchange and one write, and run the merge cases both with and without swapping.